The crash test named APowerCutAtAnyCall does not model a power cut. It kills the writer, lets its pages reach the disk, and then copies the image, so everything the writer did survives, flushed or not. That hides exactly what a real cut loses: renames and content that were never flushed. We want tests that find the states a disk could be left in if the power failed after any call of a save. They should cover every kind of set the module writes: the crash set, plates, CSV tables, Parquet files and a JSON file.

Today's test runs a save on ext4, btrfs and XFS and kills it at every seventh call, or at every call for the set with a member of two names. It waits for writeback, copies the disk image while it is still mounted, then mounts the copy and checks that every member is wholly earlier or wholly new. Its name and its "power cuts" note claim more than it checks. Nothing unflushed is ever dropped, so a member renamed into place before its data was flushed would pass. So would a folder entry that no flush of the parent followed. The test is still worth keeping as what it really is: a kill, read back through each file system's recovery. I'll rename it ADiskCopiedAfterAKillAtAnyCall, change its comment to say plainly that it is not a power cut, and change the messages from "cut at call" to "killed at call".

For the real power cut I'd rather not copy disk images at sampled calls, since that is expensive and only samples. Instead I'll record the calls a save makes under a folder, using the recorder in power_cut.hpp (PowerCutRecorder). I'll then ask it for every state a disk could hold had the power failed after any one call, keeping only what the flushes up to that call guarantee. That lets every call be checked, not every seventh. It also tests the module's own ordering of fsyncs on files and folders rather than one file system's journal. The recorder should also report calls it could not follow; I'll fail on those, because an unmodelled call would make the states it produces untrustworthy.

The saves have to run the way the module runs them. I'll include a plate written into folders made for it, a plate replaced, and a plate forgotten through plate_store. I'll include CSV tables through write_csv::write_selection, once replacing a set that had aggregates.csv (which must now be removed) and once in nested folders made for them. There is a pair of Parquet files, staged together and then placed. There is a JSON file replaced through write_file. And there is the existing crash set, with and without its member of two names. This relies on write_parquet offering stage_files for a whole group, which the Python binding has to switch to as well; staging files one by one no longer fits how they are placed together. The Parquet bytes will include NULs so that a zero-filled file cannot pass for new content.

Each row names its members as paths below the root. For each cut I compare every member's content with its content before and after the save, and I check each member's folder for names neither set holds. Leftover .tavrolin-tmp. files are allowed. Where the row is the crash set, I also apply its existing not_whole checks. A second test looks only at the state after the last call. A set reported saved must be fully new, with any removals and made folders durable. A refused set must be fully earlier.

Rows whose run.json is placed last get a third test. If run.json is found new, every other member must be new as well, which forces each earlier placement or removal onto the disk before the next one. The crash set with two names may refuse and change nothing, so the check that before and after differ applies only when the save succeeded or the set is not that one.

To keep failures readable, I'll report only the first five broken states in full, then give a total against the number of states, and print that number so the coverage is visible. PrintTo and a name-based suffix for each parameter make failures name the row.